The obstruction entry screen shows a live verdict line for the values being typed, but it builds its obstruction query separately from how saved obstruction rows are evaluated. The two can drift apart. For example, the screen keeps the runway end text untrimmed while saved rows have it trimmed. The preview verdict should be built exactly as the saved row's evaluation would be, so what the user sees matches what they get after saving.

Today `queryOfRow` reads a row's cells and does several things in one place: it places the position, parses the top elevation with `decimalValue`, trims the runway end, and takes the surface code from `surfaceCodeOf`. `ObstructionScreen::evaluationLine` repeats those steps by hand from its field values. That copy has already diverged, since it assigns `runwayEnd` without `trimSpaces`. Any future rule added to `queryOfRow` would silently skip the screen. I could have the screen write a temporary row and call `queryOfRow`, but that is heavy for a preview. Instead I split out a `queryOf` that takes an already computed `Placement`, the top elevation and runway end texts, and a surface code. `queryOfRow` becomes a thin wrapper around it, and the screen calls it too. The placement and the code stay parameters because the row and the screen compute them differently (`placeRowPosition` versus `placePosition`, `surfaceCodeOf` versus the screen's `code`).

The new function also needs a declaration in the evaluation header, and the screen needs to include that header. The screen still passes the untrimmed `runwayEnd` to `withListed`, which probably deserves a look. A test should check that `queryOf` trims a padded runway end and that `queryOfRow` produces the same query as before.